Schedule-level tax arithmetic is scattered and duplicated. Each form class multiplies by rates, clamps and rounds on its own, for example the capital gains inclusion on Schedule 3. That lets the same rule drift between forms and makes the rules hard to test in isolation. The formulas should live in one shared, testable place, and every form's results should stay identical.

Right now TaxData_Sch3::CalculateTaxableCapGain takes L_19200, multiplies it by Tax2025::kCapitalGainsInclusion and rounds with RoundCents. It writes the result to both L_19700 and TAXABLE_GAIN. The same kind of inline clamping and RoundCents arithmetic shows up in the T929, T1M and dividend/OAS worksheets. I want the rule itself in a shared calculation layer that the form classes call, so I'm sending this through ScheduleCalc::TaxableCapitalGains. Once that's done, Sch3 no longer needs TaxConstants2025.h here, so I'll include federal/ScheduleCalc.h in its place. Amounts.h stays because RoundCents is probably still used elsewhere in the file.

The risk is a change in behaviour. The helper has to apply the same inclusion rate and the same single cent rounding. It must not add a clamp at zero, because a capital loss on L_19200 has to stay negative unless other code already handles that case. Tests should check a positive gain, zero, a negative amount and a value that lands on a half-cent, and confirm that L_19700 and TAXABLE_GAIN always match.